Three things the command-line host reports are wrong or unhelpful. A render one sample too long: `--seconds 2.2 --rate 48000` should give 105600 samples but gives one more. A render whose output is completely silent reports a peak of -120 dBFS, so it looks like a quiet sound rather than silence. Running `--preset "Warm Analog Pad"` just says the file cannot be read, with no hint that --preset wants a file's path and where the factory presets are. Lengths too short to give even one sample should be refused with a clear reason. The usage text should say how length is counted.

Today the sample count of a render is `std::ceil (seconds * sampleRate)`. It is computed this way in the parse-time limit check against `longestRender`, in the out-of-memory message, and inside `render` itself. The trouble is that the product in floating point is often a hair off. For 2.2 s at 48000 Hz it lands just above 105600, so the ceiling gives 105601. Any such wobble upwards adds a whole sample. A length in seconds should mean the nearest whole number of samples.

I'll put that rule in one place, a `samplesIn (seconds, rate)` next to `render` that returns `std::llround` of the product. The limit check, the memory message and `render` will all call it, so they can't drift apart. I prefer rounding to keeping the ceiling and subtracting an epsilon: that would only pick a tolerance and move the edge, not remove it. `longestRender` becomes a `juce::int64` constant, since it is compared with an integer count and no longer needs the casts. The header comment on `render` and the usage text should say the length is the nearest whole number of samples. Rounding creates a new edge case. A tiny `--seconds`, such as 0.00001 at 48000 Hz, now comes to 0 samples where the ceiling gave 1. So the render check refuses counts below one as well as above the hour, and says "is 0 samples, less than one". The check only applies to `render`, so I'll return early for other commands instead of nesting the condition.

The peak line goes through `juce::Decibels::gainToDecibels (largest, -120.0f)`, which clamps at -120. Pure silence and a sound fainter than -120 dBFS then print the same figure as a quiet sound. I'll compute `20 * log10 (largest)` directly so faint sounds show their true level. When `largest` is exactly zero, I'll print words instead of minus infinity. If no samples were non-finite (the count the loop probably already keeps as `notFinite`), it says "silent (every sample is 0)". Otherwise it says "every finite sample is 0", because the non-finite ones are reported separately and calling that silence would be false.

For the preset, the usual mistake is giving a preset's name where its path belongs. I need to know why the read failed, not just that it did. I'll have `ProgramDocument::readBytes` hand back the system error through an optional out-parameter, passing `ProgramDocument::largestBytes` explicitly. That signature still needs checking or extending in that file. On ENOENT or ENOTDIR the message explains that --preset takes a path. It points to resources/factory/ in the source tree and to the folder the plug-in unpacks its bank into by default, ~/Halcyra/Kiv-Lumora/presets. Other failures, such as permissions or a size limit, keep their own reason. Delivery failures stay separate and keep their existing message.

Tests should pin down four things. First, 2.2 s at 48000 with --offline writes exactly 105600 samples and reports "105600 samples, peak ". Second, 0.1 s with a MIDI file holding no notes writes 4800 samples and says "silent (every sample is 0)". Third, `--seconds 0.00001` exits 2 with "is 0 samples, less than one". Fourth, `--preset "Warm Analog Pad"` exits 1 with the path-not-name explanation.